Which machine-code build of the decode loop runs (the portable one or the BMI2 one) is decided inside the decoder, once per process, by probing the processor. The encoder probes separately, and tests need a private hook to reach the portable build. The build should be chosen in one place and handed to the decoder, so that encode and decode always agree and tests can pick either build. A decode workspace should also be reusable.

Today KernelForThisProcessor caches its answer in a function-local static: BMI2 if __builtin_cpu_supports("bmi2") says so on x86-64, otherwise the namespace-scope kPortable. Tests get the portable build through a separate PortableKernel declared for TestHooks.h. The encoder keeps its own ProcessorHasBmi2 and an s_extensions switch. So there are two probes, and only ChunkDecoder's kernel option makes one decode use a chosen build. I will replace both decode entry points with a single function that takes the processor build as a parameter. The portable and BMI2 kernels become function-local statics. On non-x86 builds a BMI2 request falls back to portable, and the parameter is marked unused so that case compiles cleanly. The probe itself moves out to the shared processor header, and ChunkDecoder drops its kernel override. Callers of the old names, and the test hook header, still need a look.

Workspace only had a constructor that copies the run table into the even slots of `runs`. I want one to be default-constructed and then loaded, so Load must first clear both `runs` and `symbols`. Otherwise a reused workspace would carry over stale use counts and odd slots. Tests should show that both builds decode identically, and that Load after use leaves every count at zero.